Some of our GUI tests (the device chooser, serial port list, session log panel and network port tests) make their scratch folders with Qt's QTemporaryDir, while other tests and benchmarks use our own TempFolder helper. I want every test to get its scratch folder the same way: under $TMPDIR (else /tmp), with a name no other run has, and removed with everything in it when the test ends. Two mechanisms mean two sets of rules about where files land and how they are cleaned up. The tests must keep checking exactly what they check today.

In this file, two tests build a fake device tree in a QTemporaryDir. FollowsAdaptersAlsoWhenTheStableNameFolderGoesAndComesBack makes "serial/by-id" under it, points DeviceChooser::watchFolders at the root, "serial" and "serial/by-id", then removes and recreates the folder and expects a relist each time. AStableNameIsFoundThroughItsRelativeLink writes a ttyUSB0 node and a link under by-id. Both use dev.path() and dev.filePath() as QStrings, because that is what QTemporaryDir returns.

TempFolder's path() returns a std::string, and its only helper, file(), also returns a std::string. So a plain type swap does not compile here or in the other test files, where dir.filePath("session.log").toStdString() expects a QString. Calling file() and converting at every call site is one option, but it clutters many lines for no gain. I would rather give TempFolder a filePath(const QString&) that returns a QString joined with "/", matching the QTemporaryDir call shape. That lets every filePath call site, including the .toStdString() ones, stay as written. It also means TempFolder's header now includes QString.

path() cannot be overloaded on its return type. So at the four places that hand the root to QDir or to watchFolders, I wrap it in QString::fromStdString. Those are the two mkpath calls in the first test and the watchFolders list, plus the mkpath in the serial port test. Converting from std::string this way assumes UTF-8. That is probably fine for a path built under $TMPDIR or /tmp, but it is worth keeping in mind. The QTemporaryDir include goes and TempFolder.h comes in. The same swap applies to the session log fixture member and the three network tests.

No new assertion is needed. The existing tests should pass unchanged: the relist after removing and recreating by-id, and the stable name found through its relative link. It is worth checking two things after a run: that the folders really appear under $TMPDIR when it is set, and that nothing is left behind.